When a table being imported is too large to fit in memory, the import fails without a clear explanation. This happens for ODBC tables and also for DBF, Paradox and CSV files. Users should instead get an understandable error that names the table or file that could not be loaded, and all import paths should behave the same way.

Today ReadOdbcTable opens a Connection, runs SELECT * FROM the quoted table name and appends each fetched value to the RowStore. Nothing around that loop deals with running out of memory. A large table can exhaust memory, and the failure then probably surfaces as a bare allocation error with no hint of which table caused it. The DBF, Paradox and CSV readers have the same gap. I want one shared wrapper, ReadWithinMemory, that takes the table or file name and a callable. My intent is that it turns an allocation failure into a readable error naming that source.

I could put a try/catch in each reader, but that would repeat the same handling four times and the copies would drift apart. So I move the current body into ReadTable in an anonymous namespace and keep ReadOdbcTable as a thin public entry point that calls it through the wrapper. The function's signature does not change, so callers need no edits. The CSV path returns a bool, so the wrapper must pass the callable's result back to the caller. Because the Connection lives inside the callable, stack unwinding still releases it before the error leaves. A test should use a store that fails on allocation and check that the error names the table, and also confirm that a normal read fills the store exactly as before.